When a menu from the window's menu bar is open (for example after pressing F10), pressing Escape should only close the menu. Today that Escape also reaches the window, where it goes on to close the window or ask the close question. Escape in the search box with no menu open must still ask the close question.

The wxEVT_CHAR_HOOK handler on the top-level window sees key-downs before any control does. It translates each key with VirtualKey and hands it to the model whenever the key maps to something and the model is created. Nothing tells it that a menu is open, so the Escape the user presses to dismiss the menu also goes to the model's window, which takes it as a close request. I'll bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on m_top and keep a counter, m_menusOpen. It is a count and not a flag because submenus probably raise their own open and close events. The close handler never lets it drop below zero, in case a close arrives without a matching open. Both handlers call Skip so wx's own handling goes on. While the count is above zero, the char hook just skips the key and leaves it to the menu.

The header needs the member, plus a MenuOpen() accessor that the test driver's NativeMenuOpen uses. That accessor still needs writing. The driver also has to be able to send F10. A test should open the menu with F10 from the search box and press Escape. It should then check that the menu closed and that the dialog is neither ended nor closing. After that, it should mark the data modified and press Escape in the search box, check that the save question appears, and check that the change is saved.